Several unit tests for mount-path lookup, content snapshots and snapshot release check the exact wording of debug log lines, with their spacing, tabs and trailing newlines. Any change to a log message breaks these tests even when behaviour is unchanged. This also hides what the tests are meant to prove. The tests should check only what callers and operators can observe: returned lines, raised events, issued commands, sleeps and record status. They should still cover the same failure cases, including the filter volume found below a content path on the root file system.

Today the DeviceMntPath test checks the lines it gets back and also counts two log strings: the "found devname=… mntpath=… given mntpath=… count=2" line and "failed to open file=/etc/mtab errno=13". The ContentSnapUnit tests do the same. They count "contenstr=/ not supported", "found mountpath=", "failed to getvolinfo for dev=…", "returning success" and "failed to getalldevicemntp on mntpath=…". The release test counts "after retries=20" and "failed to unsnap volume=…". Each count repeats the exact spacing and tabs of the logger's format. So the tests fail on a harmless message edit and pass whether or not the event behind the message is right.

In most places the log check only repeats an assertion that already stands next to it. For an unreadable mount table, the unchanged "earlier /kept" result and the false flag already show the failure. In the release test, the command list, twenty 3000 ms sleeps, the 0x700006d events and each record's status of 2 already cover retrying and failed unsnapping. For those I can simply drop the CountLogs lines and leave the observable checks as they are.

Two places need a real replacement. In the root file system test, the second half proves that a filter volume mounted below "home/." is found, and it proves this only through the "failed to getvolinfo for dev=/dev/qnbf/qnbf5" log. I want to assert the event instead: the last event should be 0x700006b naming content + "/vol". Another case in the same file shows that a mount directory that cannot be reached is passed over. So "home/vol" probably has to exist on disk before the lookup will consider that entry, and I create it with Dir("home/vol") first. The first half of that test already checks three 0x700006b events for the content path, so the "found mountpath=/" count adds nothing.

The second test with a replacement is NonFilterMountPointUnstatableEntryAndUnreadableTable. It counts the failed-lookup log for a mount point without a filter volume, but its event checks already cover that case. It is really more instances of "each failure ends only its item with its event", so I fold it into EachFailureEndsOnlyItsItemWithItsEvent. In the merged test the mount point is named plain instead of mnt, so it does not clash with the mnt that test already defines. It reassigns list instead of declaring a new one. I add a comment above the test that lists the cases it covers.

Merging changes what the assertions can say. Events from the first half are still in env_, so the plain case must check EventText(env_).back() rather than the whole list. The final event count covers both halves: 7 instead of the separate test's 3. The "plain2 is not below plain" remark stays, because a filter volume whose mount point merely starts with the same name must not count as below it. The check that snapCount stays 0 is kept.

I should also look at other test files that count log lines in the same way. The mount-probe tests, for example, count "unsupported filesystem type=…" and "was not mounted" logs. Those should get the same treatment so the suite no longer depends on message text anywhere. What the tests must pin down afterwards: each failure raises its event and ends only its own item; the root-path case yields three events for the content path; the below-path filter volume produces an event naming its mount point; the release path keeps its commands, sleeps, events and statuses.